When the CUPS daemon is stopped or hangs, asking the print spooler for its printers or sending a raw job can block indefinitely and freeze the program. A spooler that does not answer within a reasonable time should count as unavailable, so the program stays responsive.

Today `PrintSpooler` holds only the server address, and its comment says an empty `server` means the system's own. Nothing bounds how long a call to `printers()` or a job submission waits. If cupsd is stopped, or its socket accepts but never answers, the call probably just blocks. `printers()` already returns nothing when the spooler cannot be asked, so "did not answer in time" can go into that same empty result instead of needing a new error path.

I add a timeout member with a constructor default of five seconds. Existing callers keep compiling, and tests can pass something short. The implementation still needs a look so that every request, including raw job submission, actually honours `m_timeout` and does not stop at the connect step. Settings is also gaining `printServer()`, so the caller that builds the spooler probably gets its address from there. A test should point the spooler at a socket that never replies and confirm that `printers()` returns nothing within roughly the given timeout.